The stall probe reports the longest gap between timer ticks and how much of that gap the thread spent waiting for a CPU. That alone cannot tell apart the other causes of a long gap. The thread may have been running, for example doing kernel work such as reclaiming memory in a page fault, or on a virtual CPU the host did not schedule. Or it may have been asleep on a lock, a page fault or the disk. The benchmark output should also show how much of the longest gap the thread was running, reported next to the existing gap figures, so slow windows can be diagnosed.

Today StallProbe reads /proc/thread-self/schedstat through readyNs(), which parses the first two numbers but returns only the second, the time spent waiting for a CPU. On each tick, when the gap is the longest so far, tick() stores the ready delta alongside the gap. start() resets the longest values and primes m_lastReadyNs. reportGaps() emits _gap_ms, _gap_ready_ms, _gaps_over_5ms and _gaps_per_min. The running time is already parsed and then thrown away. Keeping it is cheap, and subtracting running and ready from the gap gives the time the thread slept.

I don't want a second pread per tick, so I'll replace readyNs() with scheduledNs(), which returns both counters as a std::pair, running first. One read keeps both deltas from the same moment, which matters when comparing them to the gap. The failure paths, meaning no schedstat fd, a failed pread or a short sscanf, return {0, 0}, the same as the old zero for ready. Where the kernel keeps no schedstat, the running figure reads 0 like the ready one. The header needs <utility>, and the source needs <tuple> for std::tie in start(). I'll add m_lastRunningNs and m_longestRunningNs. Both are reset and primed in start() beside their ready counterparts, and updated in tick() under the same condition.

Then reportGaps() gains PREFIX_gap_running_ms, and the header comment lists it. Callers that compare output keys probably need a look. A test should pin down that the running figure comes from the first schedstat field and the ready figure from the second, that both belong to the same longest gap, and that both read zero when schedstat is unavailable.